Several battle test files each carry their own private copy of the same small helper that builds an enemy think record: three leading bytes, a 0xFF terminator, then zero padding out to kThinkRecordBytes. These copies can drift apart and have to be kept in step by hand. The tests should share one definition in the test-support code, and their behaviour should not change.

In this file, a local Record(b0, b1, b2) in the anonymous namespace returns {b0, b1, b2, 0xFF} resized to kThinkRecordBytes with zeros. Stage uses it to build enemy_think (2, 0, 'i') and enemy_cond (0, 0, 0). The enemy program test file defines a byte-for-byte identical Record and calls it in many tests and in EnemyRig. That duplication is the whole problem. A shared ThinkRecordBytes in testsupport/think_record.h, brought in with a using-declaration, gives every file one source of truth. I considered keeping the local name Record as an alias, but it is generic and would hide where the helper comes from, so I am replacing it outright and updating every call site.

The shared version must keep the exact same layout: the 0xFF in byte 3 and zero fill up to kThinkRecordBytes. Otherwise think parsing behaves differently and these battle tests change meaning quietly. enemy_change still takes the (kThinkChangeRowBytes, 0) constructor and is not affected. The header probably also needs a build entry. Other test files may still have private copies, so they need a look. A small test of the helper itself should pin its size, the three leading bytes, the terminator, and the zero tail.